The Texture2D tests and the ImageWriter tests each keep their own private helpers for building an Image from raw RGBA pixels and from encoded file bytes. The two copies do the same thing and can drift apart. I want one shared pair that both suites use, with optional premultiplied alpha for raw data.

Right now the Texture2D test file has file-local rawImage and decodedImage functions. They call initWithRawData (with no premultiplied argument) and initWithImageData, wrapped in EXPECT_TRUE. ImageWriterTest has static members rgbaImage and decode that do the same, except that rgbaImage also takes a premultiplied flag. I'll move both into the texture_test support header and its source file, since the texture tests already share that code. The raw helper takes premultiplied with a default of false, so the texture tests' existing calls still compile. The header only needs a forward declaration of engine::Image. The full Image.h include goes in the source file.

The Texture2D test file then pulls the two names in through using-declarations. ImageWriterTest drops its copies, includes the support header, and calls texture_test::rawImage and texture_test::decodedImage. The caller still owns and releases the returned image. If decoding fails, the test is marked failed but an empty image is still returned, and the header comment should say so. No new test is needed, because the existing suites exercise both helpers. The ImageWriter test target probably has to link the support source now, and its build setup still needs checking.